Offsetting an implicit curve is refused today. Asking for an offset of, say, x^2 + y^2 = 25 gives "an offset is drawn of a plane curve with a running variable, not of a space or an implicit curve", although an implicit curve lies in a plane like any other 2D curve. Users want the offset, on one side or both, for implicit curves too, with the same guarantees as for other plane curves. The offset should follow each branch of the curve, hold the requested tolerance, and fit as polyline, spline or arcs. When the distance leaves nothing of the curve, the user should get the same explanation as elsewhere. Space curves should still be refused, with a message that no longer mentions implicit curves.

Right now `shapeCurve` has one guard that covers two cases. It refuses arcs for a `SpaceCurve`, and it refuses an offset when the kind is `SpaceCurve` or `ImplicitCurve`. The reason given is that offsets lie "along a running variable". `shapeOffset` samples the curve, builds runs, and hands `offsetRuns` a `CurveAt` built from a `PointEvaluator`, so it can re-evaluate the curve at any parameter. An implicit curve has no running variable, and that is why it was excluded. It is still a plane curve, so nothing in the geometry forbids an offset.

My plan is to give implicit curves their own entry at the top of `shapeOffset`. It traces the curve with `shapePlain` as a polyline, at a tolerance scaled by `kDenseShare`, which the comment describes as a tenth of the wanted one. With no evaluator to fall back on, `offsetRuns` has to work from the traced points alone, so they must be dense. The wanted tolerance is the user's own when it is finite and positive. Otherwise it is `implicitDefaultTolerance(equation)`, and `toleranceFromExtent` records that choice. After tracing, I restore `shaped.tolerance` to the wanted value so the offset and the fit are judged against it, not against the denser tracing tolerance.

A traced implicit curve comes back as pieces that may carry several branches, or runs whose direction is not consistent. Before offsetting, I pass the pieces through `branchRuns` so each branch is a directed run and the offset falls on a well-defined side. I pass an empty `CurveAt`. Whether `offsetRuns` copes with an empty callable and never calls it still needs a look. I also zero `z` on the resulting points, as the parametric path does for its samples.

The steps after the offset are the same for both paths: the second side when `bothSides`, the "leaves nothing of the curve" message when the runs vanish, `splitAtCorners` for splines, and `fit`. I move them into one helper, `offsetInto`, rather than duplicate them. The parametric path then passes its evaluator lambda and the implicit path passes nothing. The nothing-left message is set only when the sampled status is still `Done` and there were runs to begin with. That keeps a failed trace from being reported as too large an offset. For the implicit path I return early, with the pieces cleared, whenever tracing does not finish `Done`, so a partial trace is never offset.

In `shapeCurve` the guard narrows to `kind == SpaceCurve` with either arcs or an offset. Its offset message becomes "an offset is drawn of a plane curve, not of a space curve". Arcs for implicit curves were never refused by this guard, and that stays so. Other callers or UI text that still treat implicit offsets as impossible probably need checking as well.

Tests should check the following. A circle offset outward by d gives a circle of radius r + d within tolerance, and inward gives r − d. `bothSides` gives both. An inward offset larger than the radius yields `InvalidParameters` with the nothing-left text. A curve with two branches offsets each branch separately, and nothing joins them. Spline and arc output still fit within the tolerance. With no tolerance given, `toleranceFromExtent` is true. A space curve with an offset is still refused with the new message, and so are arcs for a space curve.